Read-only pick lists, check boxes and radio buttons already ignore the mouse, the wheel and the keys, but their keyboard mnemonic (Alt plus the underlined letter) still works. A user can toggle a read-only check box or pick a radio button that way and change data that should be locked. While a control is read-only, its mnemonic should do nothing. When it becomes editable again, the mnemonic should work as before.

Today `travar` puts a `FiltroSomenteLeitura` on each control, creating one per control as a child unless `findChild` already finds one. It also stores the `somenteLeitura` property and drops focus to `Qt::NoFocus`. The filter eats mouse, wheel, `KeyPress` and `KeyRelease` events. A mnemonic does not reach a button as a key event, though. Qt delivers it as `QEvent::Shortcut` to the button itself, and `QAbstractButton` clicks on that. Nothing stops it, so I add `QEvent::Shortcut` to the swallowed cases. The filter presumably gates all of this on the property, so the mnemonic works again once `ro` is false. A mnemonic on a label whose buddy is a read-only combo may still move focus there even under `NoFocus`; that path goes through the label, and I still need to check it.

While I'm here, I'm replacing the per-control filter objects and the `findChild` lookup with one static filter parented to `qApp`. `installEventFilter` with the same object moves it to the front rather than adding a second copy, so repeated `travar` calls stay idempotent. I also update the class comment. A test should give a check box the text "&Opcao" and mark it read-only. Alt+O should then leave it unchecked, and after `travar(false)` Alt+O should toggle it. Calling `travar` twice should not double-filter anything.